When someone upgrades, a data root made by an earlier version keeps the report style sheets it was seeded with, because seeding only happens when the Report folder or its index.html is missing. So old installs keep the earlier menu look, which showed the entry under the pointer white on pale blue. Untouched copies should pick up the style shipped now. Copies the user edited must stay as they are.

Today SetDataRoot seeds the Report folder from DefaultReportDir only when ReportDir is not a directory or has no index.html. Once a data root exists, nothing it holds is ever refreshed, so an earlier menu.css or theme/menu.css stays forever. Overwriting whenever the copy differs from the shipped one would throw away user edits. A timestamp or version marker would still not tell me whether the user touched the file. Recording the SHA-256 of each style sheet earlier versions seeded is better. A copy whose hash matches one of those was never edited and can be swapped for the shipped file. Anything else is left alone. This only runs on the else branch, so a fresh seed is not redone. A missing current file, a missing shipped file, or a failed write all just leave things as they are, because the earlier style still works.

The test should cover both cases for theme/menu.css in an existing data root that has an index.html. It should use a fixture copy of an earlier shipped sheet. Unchanged, the copy is replaced by the installed default. With an extra comment appended, it stays byte for byte as it was. index.html must be untouched in both cases. The fixture's bytes must hash to one of the recorded values, so that file probably still needs a check.